The send options window builds its own checkboxes and combo boxes for send-as-typed, escapes, line ending, checksum and byte order. Other places that offer the same options probably build their own copies. Pages should share one options form so the controls look and behave the same everywhere, and so a page's saved options show correctly when the window opens.

Today the window holds five controls of its own: m_asTyped, m_escapes, m_ending, m_checksum and m_order. A private OnChanged slot probably reads them back and emits OptionsChanged. The UDP datagram group, m_datagramSize and m_rate sit beside them. Any other view that offers send options has to repeat this wiring, and the copies can drift apart. I will move the shared controls into one reusable form widget and keep a single m_form pointer here. The datagram group and spin boxes stay in the window, because they only apply to a UDP file send. OptionsChanged stays as the window's signal, and I will forward the form's change notification to it instead of using OnChanged. Callers that read the options through the window should need no change, but I still need to check them.

For the form to show options it is given, every control needs a setter. EncodingBox only has Encoding(), so I will add SetEncoding. It looks the value up in kTextEncodings, and if the value is missing it falls back to index 0 instead of leaving no selection. Tests should check that options go into the form and come back out unchanged, that SetEncoding selects the matching entry, and that an encoding not in the list selects the first entry.